The keyboard-only test for the schedule editor creates a single task and then closes the form. It never checks that a second task can be started with Insert while focus sits in the launch-time picker, and saved with Ctrl+Return. Insert inside a composite date/time picker could easily be swallowed by the picker's line edit. The test should cover that path and confirm that both tasks land in the table, the grid and the trigger list.

Right now taskMadeWithTheKeyboardAlone builds one task by keyboard, checks the table fields (taskname "/bin/echo", taskparm "hello", launchcbmon "1"), and then presses Escape. That Escape must close the form without raising a message box. At the end it expects hourglen's TriggerList to hold exactly one entry. Insert is never pressed from inside wwDBDateTimePicker_LaunchTime's line edit. So nothing shows that the form still gets the key there, or that focus then jumps to wwDBEdit_TaskName. I want to extend the same test rather than write a new one, because the form state after the first task is exactly the situation a user is in.

I give the picker's lineEdit focus with a tab reason and press Insert. I assert that focus lands on wwDBEdit_TaskName, type "/bin/date", and tab six times: past Browse, the parameter, the date, the time, Sunday and Monday. Then Space ticks the next weekday box, probably Tuesday, so the task has at least one day. Ctrl+Return posts the record. The test should pin down several things. No message is raised, since a validation error would show in m_messages. The table must hold 2 records, and grid column 0 must read "/bin/date" then "/bin/echo", which also fixes the grid ordering. After Escape, the trigger list size becomes 2. The tab count is brittle if the tab order changes, so the comment names each stop.